The test suite leans on implicit conversion from plain C string literals to QString in many places: JSON object keys and values, localisation keys passed to localizedString, and similar spots. I want the tests, starting with the About view tests, to spell out their QString literals explicitly. They should then keep building if implicit char-to-QString conversion is turned off, and they should read the same way as the rest of the code. Test behaviour must not change.

In the About view tests, the answer helper builds its JSON from bare literals for keys such as "version", "download_url", "release_notes", "release_date" and "file_size", and for the fixed date and size values. The version, notes and download URL already arrive as QString parameters, and kCheckPath is already a QString built with QStringLiteral. Two tests pass raw literals to LocalizationManager::shared().localizedString: checkWithoutAServiceSaysItIsNotAvailable uses "update_check_unavailable" and downloadOpensOnlyWebPages uses "update_page_open_failed". All of these compile only because const char* converts to QString implicitly. That probably breaks under a stricter build setting that disables the conversion.

I plan to wrap each of these literals in QStringLiteral, not QLatin1String or a helper. The neighbouring tests already use QStringLiteral for their constants, and it produces a QString directly, which fits QJsonObject's initializer list and the localizedString parameter. The longer localisation call in the ternary of downloadOpensOnlyWebPages no longer fits on one line, so I rewrap the ternary. The logic stays the same: an expected notice, or an empty list.

The same treatment is needed in the update manager, preview, settings actions and language switcher tests, which build similar JSON answers or pass similar keys. Places that take const char* by design, such as QTest::newRow names, can stay as they are. No new test is needed. The existing assertions, including the comparisons of error notices against localized strings and the check request count, should pass unchanged.